The test TCP relay stalls its own thread for up to two seconds on every new connection while the upstream side connects. Accepting further connections and cut() wait behind that. It also carries bookkeeping that is probably unused: a connection counter, guarded pointers and a cut inside the destructor. The relay should hand each connection over at once and stay as small as a test helper can be.

Today take() creates the upstream socket and calls waitForConnected(2000) on the relay thread. If that fails, it aborts the client. On success it bumps taken_, records the pair and wires readyRead and disconnected both ways. It then copies any bytes the client already has. All of this blocks the thread, and a BlockingQueuedConnection from cut() must wait for it. A QTcpSocket that is still connecting already buffers what is written to it. Nothing has been read from the client before the event loop runs, because take() runs from that loop. So I can drop the wait and drop the early copy: the first readyRead brings those bytes.

Once the wait is gone, taken_, connections(), QPointer and cutHere() have no clear purpose. I fold the loop into the lambda in cut(). Sockets are deleted only there, so plain pointers stay valid until then. The destructor only needs to stop the thread, provided the server and its sockets really are deleted when the thread ends; start() still needs a look for that. One edge remains: if upstream never connects, the client probably stays open until cut().

Tests should pin down three things. Bytes sent right after connecting must pass through in both directions. cut() must return the number of pairs. Destroying a relay that still carries connections must not hang.